Search's date filter misdates some items. An item listed by a symbolic link takes the date of the file the link points to, not the link's own date. When that target is gone, the item gets no date at all and drops out of any period filter. Separately, a count such as "2024-02-29" followed by a line break is still treated as a day, instead of as ordinary text that leaves the date to the file's path. An item's date should be the item's own: a link keeps its date whether or not its target exists, and only an exact day counts as a date.

Today `SearchFilter::date` works in two steps. First, if the count matches `^\d{4}-\d{2}-\d{2}$`, it parses that count as a day. Otherwise it builds a `QFileInfo` for the item's path. It returns nothing when the path neither exists nor is a link, and otherwise returns `lastModified()` if that is valid. `QFileInfo` follows links, so a live link reports its target's time. A dangling link gets past the existence check and then, probably, yields an invalid time, which means no date. The pattern has a separate flaw: `$` also matches just before a final line break. A count of "2024-02-29" plus a newline is therefore taken as date-shaped, probably fails to parse, and returns nothing without ever asking the path.

For the pattern, I'll use `QRegularExpression::anchoredPattern` so the match must cover the whole text. That is simpler than adding a `\z` by hand. For the link problem, the header describing item kinds already promises to read "without following a link at its own path", so that is where a "modified" query belongs. It should give a link's own date and nothing when the item can't be read. The search filter then just returns that result. This removes the `QFileInfo` handling from the filter, and the check for a missing path moves into the new query instead of being patched case by case.

The test needs a live link and a dangling link, each with its own time set apart from the target's. That needs a fixture that changes a link's own modification time without touching its target; if no such helper exists yet, I'll add one. The cases to pin down are: the live link yields its own date, not `modified`; the dangling link yields its own date; a path that was never there still yields nothing; and the day followed by a newline falls through to the file's date. A newline in the count makes the old `toStdString()` failure message hard to read, so I'll wrap each case in a `SCOPED_TRACE` built with `printable` from the count and the path.